Three places that open a PulseAudio stream each hand-roll their own wait for the stream to come up. They use a state callback, a wait predicate and a final READY check, and the test sink's variant differs slightly. The wait should behave the same everywhere and live in one place.

Today `FilePlaybackStream::start`, `CaptureStream::start` and `PulseTestSink::openStreams` each install a state callback that calls `loop_->signal()` (CaptureStream through a `stateCallback` member). Each then runs `waitLocked` with a predicate and finally checks for `PA_STREAM_READY`. The first two settle on READY or a state where `PA_STREAM_IS_GOOD` is false. The test sink's lambda only waits for the state to leave `PA_STREAM_CREATING`. These are three copies of the same logic with a small inconsistency between them, so I want a single helper on `PulseMainLoop` beside `waitForOperationLocked`.

The helper takes the stream and a timeout and is called under Lock right after connecting. It installs its own state callback, so callers must stop setting one. I will document that it takes the callback over. It waits until the stream is ready or failed and answers true only for ready. A timeout or a failed or terminated stream answers false. In CaptureStream I drop `stateCallback`, and its declaration probably goes too.

A test should pin down three cases: true for a stream that becomes ready, a prompt false for a stream that fails, and false after the timeout for one that never settles.